Global lookups are scattered across helper functions such as FindGlobalSoundState and FindGlobalObject, and these duplicate lookups that the owning tables already provide. Callers should look names up directly in the table that holds them, so there is one path per kind of global, and the extra header can go.

In the sound-file reader, a name or sound file that contains kGlobalSound has that marker stripped by SF_remove. The remaining name then goes to FindGlobalSoundState, which comes from objects/GlobalTables.h. If that returns nothing, ReportDataProblem is called with "no global sound is named …". The helper probably just wraps the table behind Tables(). Callers elsewhere already reach Tables().g_cGlobalObjects directly, so the wrapper layer only adds a second route to the same data. I will call Tables().g_cGlobalSoundStates.FindOrNull(globalName) and include objects/ObjectTables.h instead of GlobalTables.h.

The null check and the report text stay exactly as they are. A missing name still has to yield a null result that the check catches, and I should confirm that FindOrNull matches names the same way the helper did. Each FindGlobalObject, FindGlobalPicture and FindGlobalScript caller needs the same treatment before GlobalTables.h and GlobalScripts.h can be dropped. Tests should confirm that "elevatorhum" still loops, "fanfare" does not, and an unknown global sound is still reported.